If the game's tune file, varnel.mid next to the program, is a named pipe, the game hangs at start-up and the window never appears. Start-up also builds the whole synthesiser even when the player has turned the music off, which costs time for nothing. Wanted: the window and first board always appear, and the music stays silent if the tune cannot be read. Switching Sound off and on again should retry, so a tune put back later, or a sound server that starts after the game, is found. No synthesiser should be built while the music is off.

At start-up, OpenMusic sets up the MusicDevice on the GUI thread. Opening the tune there is an ordinary open, and an ordinary open of a FIFO blocks until a writer appears, so the window never shows. The synthesiser and audio output were probably also created at Open, so even a player with Sound off paid for them. The device side is being reworked. The tune is read through a checked tune reader that refuses pipes and directories. FluidSynth is loaded on demand. The synthesiser starts on the first Play, off the GUI thread. The window holds the start until picBoard has painted once. For the window itself I split OpenMusicDevice out of OpenMusic so that turning the sound back on can reopen the device. I still need to check that mnuSound_Click actually calls it when switching on, rather than only calling Play on a NotReady device.

I am keeping retry on the existing Sound toggle instead of adding a background poll. A poll would mean timers and repeated failure reports, while the toggle is an action the player already understands.

The window tests should pin down the following. With a FIFO at the tune path, Open returns. The device is NotReady. The menu reads "&Sound On". The first board is dealt, with lblScore at " 144". After the pipe is replaced by the real tune, toggling the menu off and on leaves the device Playing, and RenderMilliseconds produces audible output. In the Sound-off test, SynthesiserLoaded must be false while the music is off, and turning it on must give real sound. That test now needs the tune copied into appDir. QFile::copy refuses to overwrite, so this probably means the fixture does not supply it there. The FIFO needs sys/stat.h for mkfifo and unistd.h for unlink.